When a calendar is downloaded from the unit, a day can end up with more events than the unit says it keeps per day. This happens when the unit's profile reports a smaller per-day limit but still sends back extra events for that day. The saved calendar file should keep no more events per day than the unit takes, so the file and the unit stay consistent.

As I understand it, ResetCalendarFile reads each day's events from the unit's PCD replies and writes them into the calendar file slots. It probably writes every event the unit returns, without checking the profile's calendarEventsPerDay. A unit that claims two events a day can still hand back three, and the file then holds a third event the unit would never accept on upload. Rejecting the whole download would throw away good data, so I plan to keep the first events up to the profile's limit and drop the rest. The slots beyond the limit should stay empty, so a stale event cannot linger from an earlier file. A day with fewer events than the limit should come through unchanged. I still need to check whether the upload path already caps at the same limit, so that the two directions agree.

The test seeds 5 March with three events, zones 7, 8 and 9, and then lowers calendarEventsPerDay to 2. It expects day 65 to hold zone 7 in slot 1, zone 8 in slot 2 and 0 in slot 3. March 5 is only day 65 in a leap year, so the test fixes the clock to June 2024 through SetClockForTest. The fixture's TearDown then resets the clock, so no other test inherits the fixed date.